Several settings are written to files that can refuse the write: the host INI, menubnd.ini, the conditions file and the real-estate number file. When that happens, the auto-save-binder toggle, the new-binder attribute switch, the calculation-sheet switch and a confirmed real-estate number edit apparently go unreported, and a toggle's check mark may no longer match what is actually stored. The host saves the binder by the stored setting, not by the mark, so a wrong mark misleads the user. Wanted: when such a write fails, the stored value and the mark stay as they were, and the user is told which setting, or that the numbers, could not be saved.

The dispatch tests already cover the happy paths. Command 1004 flips auto-save and comes back to its first state when pressed twice. Commands 1024 and 1064 follow their enablers, and 1123 edits real-estate numbers through FUDOFILESAVE. None of them covers a write that fails. I need to check each handler, but the likely shape is that it flips the check mark and then writes the value without looking at the result. A refused XWRITEPRIVATEPROFILEINT, or a full disk under menubnd.ini or the conditions file, would then leave a mark that disagrees with the stored value, and the user would never hear about it. For auto-save this matters most, because the host decides whether to save the binder from the INI value.

The obvious fix would be to keep flipping the mark first and repair it after a failure. I would rather have each handler write first and touch the mark only when the write succeeds. Then there is no window where the mark and the file disagree, and no rollback path that could fail in turn. On failure the handler shows one message box with the caption "設定の保存". Its text is "設定を保存できませんでした。" and a blank line, then where the setting lives. For the host INI that is just the section and key, like "[Karvo] AutoSaveBinder". For settings in their own files it is the file path, a newline, then the section and key, so the user can find the file that refused. For the number editor the message is "不動産番号を保存できませんでした。" and, on the next line, "編集した内容は保存されていません。", with the caption "不動産番号の編集". The number file has to be left byte for byte as it was.

Edge cases. Auto-save has to hold in both directions, so the test runs with the setting first at 0 and then at 1, sets the menu mark to match with CheckMenuItem, and makes the host INI write return 0. The value read back must equal the start, the mark must be unchanged, and there must be exactly one box, not one per attempt. For 1024 and 1064, I switch the setting on while writes still work, then set a disk_full fault plan and press again. The stored value has to stay 1. The enabler, probed through WM_COMMAND_ENABLE with a TCommandEnabler, has to still report a check of 1. For 1064 the menu item itself must also stay checked, since that handler sets the mark directly.

For 1123 I store one record through FUDOFILESAVE, read the record file, then run the editor under disk_full. FUDOFILESAVE should be called exactly once, so nothing retries, and the file afterwards has to equal the file before.

Fault plans are process-wide, so a failed assertion partway through a test could leave one set and break later tests. TearDown therefore calls win::ClearFaultPlan in this fixture, and in the legal-output fixture, which gains a similar case for the case-type and date writes. The half-width setting in the land note also gets a refused-write test with the same message wording. All of these should share one helper for the "設定を保存できませんでした" message so that the text stays the same everywhere.

What the tests pin down: exactly one box with the exact text and caption; the stored value unchanged, read back the way the program itself reads it; the mark or enabler state unchanged; and, for the number file, identical contents and a single save call.